Video streams placed on the stage draw nothing today. The stage renderer skips them along with sounds and data, so a movie that plays embedded video shows an empty area. Placed video should show the frame its placement's ratio selects, sized to the stream's declared dimensions and following the usual matrix and colour transforms. It should also take part in clip outlines, and the probe's info command should list video streams.

Right now drawCharacter sends shapes, texts, bitmaps, buttons and sprites to their own paths. Its default branch drops everything else and calls that "sounds, videos and data". A VideoStream character therefore renders as nothing, and characterOutline gives it no area, so it can't act as a clip mask either. I'm adding a drawVideo member declared next to drawButton. It takes the VideoStreamCharacter and the placement's ratio, falling back to 0 when there is no object. It asks resources_.videos for the decoded frame and sends any decode warnings to resources_.warnings. It returns early when no frame comes back, which covers ratios before the first frame. Decoding belongs in the resources, which can cache it, and not in the renderer.

The frame fills a rectangle of width×height times kTwipsPerPixel, drawn in ctx.world. The stream's smoothing flag decides SmoothPixmapTransform. Colour transforms take the same path as bitmaps: if only the alpha factor changes, opacity is enough, otherwise transformImage. The outline uses the same rectangle. The probe's info command should list each stream with its codec, declared size, packet count and declared frame count. A test should check that nothing draws before the first frame, that a later ratio picks the right frame, and that the outline matches the declared size.